Sound whose header claims an absurd sample rate or channel count is accepted by some conversion paths but refused by others. Every input, whatever its container, should be held to the same limits on rate and channels, including the resampler's channel ceiling. Otherwise a bad header can size conversions for gigabytes or stretch a few bytes into hours of sound.

Right now the rate limits live only inside `SuggestPcm`, as file-local `HighestSampleRate` (768000) and `LowestSampleRate` (1000). There they sit next to a zero-channel test and overflow checks on `BlockAlign` and `BytesPerSecond`. No channel ceiling exists anywhere, although libswresample mixes at most 64 channels. The media decoder, which I'm reworking to probe the first frame before reading, needs the same test on the rate and channels that frame reports. Copying the constants would let the two paths drift apart. So I'm moving the bounds into this shared header, adding `MostChannels` = 64, and exposing a constexpr `IsConvertibleSound`.

I'm taking `int64_t` arguments so callers can pass raw or possibly negative values without narrowing first. With at most 64 channels and 768 kHz, the 16-bit block align and bytes per second can't overflow. That lets `SuggestPcm` reduce to this one check and compute those values afterward. Tests should pin the boundaries: 999 and 768001 Hz are refused, 1000 and 768000 Hz are accepted, 0 and 65 channels are refused, and 1 and 64 channels are accepted.